Each post-processing program (AO composite, HBAO, SAO, bloom, depth of field, fog, FXAA, ray passes) has its own batch member on the app. Every place that touches them therefore repeats the same list by hand: sampler setup, uniform setup, the post steps and the tests. Adding or renaming a post program means editing all of those lists in step, and missing one fails silently. The post programs should live in one indexed collection, with sampler bindings driven from a single table. The post steps and output drawing should behave as before.

Right now the post steps read individually named batches off the app. Those are mAoCompositeBatch, mFogBatch, mDofBatch, mRayCompositeBatch and mBloomCompositeBatch, plus mFxaaBatch in drawOutput. The sampler setup calls samplers() once for each of about fifteen post batches, each time with a hand-picked table. Window uniforms are set per batch by name too. The tests carry their own list of the same members. Nothing ties these lists together, so a new post program needs edits in several places and can quietly get no sampler units.

I'm replacing the individual members with an array, mPostBatches, indexed by an enum in a post namespace: AoComposite, Fog, Dof, RayComposite, BloomComposite, Fxaa, RayScatter, Hbao, Sao and the rest. A kPostPrograms table pairs each slot with its sampler table. The sampler setup then becomes a loop over that table. For this to work, samplers() can no longer be templated on array size. It takes a SamplerTable view instead, so rows with different sampler counts fit in one table. A map keyed by name, or a struct of named batches, would keep the typing noise but not give one iterable source of truth. An enum-indexed array keeps lookups cheap and lets the table drive setup.

In this file the changes are mechanical, but I want to keep the null checks. Batches can be missing after a failed build; the programs test expects the bloom blur and highpass slots to be empty. So in depthOfField and bloom I bind a const reference to the slot once. I guard the uniform writes on it, as before, and hand the same reference to pass.draw. drawOutput still picks between the FXAA slot and mTextureRectBatch on mPassFxaa and checks for null before drawing. ambientOcclusion keeps its AoMode branch and only changes where it reads the composite batch.

Other files need to follow. The batch members on the app have to go, and the array and enum have to be defined. Program construction must write into the slots, which I still need to check where it happens. The uniform setup uses the slots for window uniforms and the DoF aspect. Sampler setup uses kPostPrograms. While I'm in there, the uniform block bindings can go through named constants instead of string literals.

The tests should pin down that every slot still gets the same sampler units as before, listed explicitly per name. They should check that the global fade still reaches the FXAA program through its slot. A failed build should leave the affected slots empty while later programs, including FXAA and ray scatter, still build.